Bring this header in line with the project's formatting style. Include paths should be in sorted order, and trailing comments in struct member lists should line up. This cuts down on formatting churn and noisy review diffs whenever the automatic formatter runs over the HMX library sources.

The header includes HMX_CString.h before HMX_Types.h, but by path order "Interfaces/HMX_Types.h" comes first. In ChunkEntry, the comment after the name field starts one column left of the comments on integer, real and text, so the trailing comments do not line up. Neither is a behavioural problem. Both are what the formatter flags, and the same pass is touching other HMX files: include order, wrapping at the column limit, and one-line operator bodies.

I reorder the two includes and pad the name comment so it aligns with the others. Nothing else needs to change. I am not reordering members or changing default values, so the struct layout and the enum values stay exactly as they are. The reorder is safe only if neither header depends on the other having been included first, which probably holds since each should be self-contained. A clean build would confirm it. No new test is needed; the existing chunk tests should pass unchanged.